Secondary, dimmed text is styled inconsistently across the UI. Some labels use the placeholder text role, others a local helper, another a hand-blended window-text colour, and some a separate styling call. Secondary text should look the same everywhere, such as the scan activity bar's counter and elapsed time.

In the scan activity bar, `counter_` and `elapsed_` get their dimmed look by setting the foreground role to `QPalette::PlaceholderText`. Other places do it their own way. The progress sheet has a file-local `setSecondary` that sets the same role. Its `gridLabel` builds a colour by taking `WindowText` at 0.55 alpha for the symbol. The wizard and Ask AI sheets call `setSecondaryStyle`. Because of this, the meaning of "secondary" drifts from one screen to the next. Placeholder text in particular can render very differently from a faded `WindowText` depending on the palette or theme.

I'll route all of these through one shared `setSecondaryText` helper in `ui/common/TextStyles.h`, plus a `secondaryColor(palette)` for cases that need a raw colour, like the symbol. I'm not keeping the per-file helpers, because leaving them in place would let the styles drift apart again. Where the style is conditional, the helper takes a flag. The folder registration count needs this: it is secondary while the count is unknown and normal once a count exists.

Every caller that does not already include `ui/common/TextStyles.h` needs the new include. The local `setSecondary` can then go. `setTone` must still restore secondary styling after it resets the palette. A test should pin down that a secondary label and `secondaryColor` resolve to the same colour, and that the conditional form returns a label to normal text.